On a member's statement, a purchase order in the history list only opens or closes when the user hits its small expand arrow, which is hard to hit on a touch screen. A single tap anywhere on the order should toggle it, as cards elsewhere behave.

In openStatement the orders sit in a QTreeView, orderView, with the header hidden and no frame. Each top-level row is an order and its children are the sale lines. With default settings only the branch arrow toggles a row with one click, and a double click also toggles it. I'll connect the view's clicked signal so it flips setExpanded on the index it gets. I'll act only when the index has no valid parent, so tapping a child line does nothing. I'll also turn off setExpandsOnDoubleClick, because otherwise a double tap would toggle twice and seem to do nothing.

The edge case is the arrow itself. I assume the click on the arrow is handled by the view's branch logic, not reported through clicked, so the handler won't close it again. That needs checking. The test should tap the title twice, which opens then closes the order, then click the arrow area once and expect it open.